Several test-only and benchmark file systems each wrap the real file system, and each one repeats the same delegation of every file call just to change one or two of them. FaultyFileSystem has to forward even the calls it leaves alone, such as querying an entry's kind and listing a folder's names. We want each wrapper to spell out only the calls it actually changes, so they are shorter and less error-prone.

Right now FaultyFileSystem derives from platform::FileSystem and holds its own reference, system, bound to platform::systemFileSystem(). Every protected hook is overridden, including kindOfEntry and listNames, which only pass straight through. UnflushedFileSystem and TimedFileSystem in the benchmark code do the same thing: each keeps its own reference and forwards the hooks it leaves alone one by one. I want a shared base that forwards every hook to a wrapped FileSystem. I'll put it in ForwardingFileSystem.h and give it a `next` member. FaultyFileSystem then overrides only the hooks it intercepts, and its calls become next.openFolder, next.write and so on. The two pass-through overrides and the private reference can go.

The default target has to stay the system file system, because FaultyFileSystem is built without naming one. TimedFileSystem passes its own target through the base constructor. I still need to check whether the fault logic depends on kindOfEntry or listNames in some other way. The existing fault-injection tests should pass unchanged. A test should confirm that the kind and name queries still reach the real disk through the base.